The alert list screen shows nothing until today's alerts come back from the server, as well as the alert settings. If that request is slow or hangs, the title keeps spinning and no rows appear, even though the settings are already loaded. The rows should appear as soon as the settings arrive, showing the times recorded so far. When today's alerts land later, the times should update in place without reordering the rows. Reopening the list while the request still hangs should not send it a second time.

Right now requestWarningListData merges the learnTodaysWarnTimes request with getWarnList. It builds rows only when both complete, clears loading then or when the settings fail, and swallows a failure of today's alerts. So a hanging 7200 request holds the whole load back. I want the load to depend only on getWarnList: build the rows and clear isLoading on its value. Today's alerts move to a long-lived ask the view model owns, kept in a DisposablePtr and guarded by a flag, so that repeated loads (for example, coming back from a row's editor) don't stack up extra asks while one is still out. The flag is cleared on error or completion. The destructor disposes the ask, because its callbacks capture this.

When today's alerts deliver a value, I fill in each existing row's time in place rather than re-sorting with sortArrayByTime, so rows don't jump under the user's finger; the next load orders them. Then a new timesFilled signal fires, and the controller reloads its table from it. A shared lastWarningDate helper formats a time, or "--" when none is recorded. The test should pin down that rows show "--" while 7200 is held and loading has stopped, that landing fills in the expected times, that a refusal leaves the rows unchanged, and that a reload during a hang does not add a second 7200 request.